The two freight-expense reports, "Despesas de Frete de CT-e por NF-e" and "Despesas de Frete de NF-e por CT-e", each carry their own copy of the same filter setup. That copy includes the company, unit and invoice ranges, the date ranges, the expense-type range, and the F2 lookup query behind them. Each also has its own code that reads those boxes back into the freight filter record. The copies have to be edited in step, and they can drift apart. I want one shared definition that both screens use, with no visible change in labels, tooltips, lookups or results.

This screen currently builds its filter list by hand inside `declaracao()`. The company pair is relabelled "Emp." and followed by the unit pair. Next comes an invoice pair of 10 zero-filled digits, then two date pairs: NF-e emission in `txtInicial`/`txtFinal` and CT-e emission in `txtEmissaoInicial`/`txtEmissaoFinal`. After those come a 44-character CT-e key pair and a 50-character expense-type pair. Both of those are 4200 wide and set `recusaFocoOcupado`. The invoice, key and expense lookups go through a local `sqlLista`. That helper selects distinct code/name pairs from `InfoDadosNFCTE` or `InfoDadosDespNFCTE` within the typed company and unit ranges, restricted to `TIPO_NOTA = 'S'` and the company-access condition. `filtros()` then reads every box by name into a `FiltrosFrete`, with dates going through `digitosData`.

The sibling NF-e-by-CT-e screen holds a near-identical `sqlListaFrete` and the same invoice and expense declarations. The duplication is the whole problem. A tooltip fix, a width change or a tweak to the lookup query has to be made twice. Nothing checks that the two copies still agree, and the box names read in `filtros()` must match the names declared in `declaracao()` in both places.

I plan to move the filter declarations, the lookup SQL and the read-back into a shared header that both screens include. One function will return the filter pairs and another will fill a `FiltrosFrete` from any `FrameConsulta`. The CT-e key pair appears in this screen, and probably not in the sibling, so the builder takes a flag, and this screen asks for the variant with the key. I also considered a common base class for the two frames. I prefer free functions, because both screens already derive from `FrameConsulta` and only need data and a reader, not shared behaviour. Keeping `sqlLista` local and sharing only the query would remove just part of the duplication.

There are some details to get right. The order of the pairs sets the layout and tab order, so the shared list must keep it exactly. The same holds for box names, lengths, fill modes, upper bounds, messages and the widths of the key and expense boxes. The lookup queries must stay byte-for-byte the same, including the `' '` name and `1` ordering for expenses and `1 DESC` for invoices and keys. The shared reader calls `valor` and `digitosData` from outside the frame, so I need to confirm both are reachable that way. When the key boxes are not declared, the reader must still behave, and I should check what `valor` returns for a missing box. It is probably empty, which would leave the key range unset as before.

The sibling screen has to switch to the shared pieces as well and drop its own `sqlListaFrete` and `filtros()` body. Its header and this one keep the `filtros()` signature, which simply forwards. I should check whether the sibling declares both date pairs, because the shared builder and the flag have to reproduce whatever it shows today.

A test should build both screens' definitions and compare them with the old ones: the count and order of pairs, box names, sizes, tooltips, validation messages and the generated lookup SQL for a given set of company and unit values. Another test should fill the boxes, call `filtros()` on each screen and check every `FiltrosFrete` field, including the date digits and the key range.